Each gateway object in the test suite creates its own S3 bucket the first time it needs one. A process that uses several such objects ends up with several stray buckets. I want one bucket per process, shared by every object. Cleanup code also needs to find out which bucket was made without creating one.

Right now bucket() caches the created name in the member m_bucket. So every new instance of this helper class runs create-bucket again, each time with the same pid and a fresh timestamp in the name. The comment says "once per process", but that only holds per object. To make it actually per process, I keep the created name in a function-local static. Each instance copies it into m_bucket, so existing code that reads m_bucket keeps working. If create-bucket fails, the static stays empty, and the next call tries again. That matches the current behaviour for a single object.

Teardown or cleanup code probably wants to delete the bucket only if one was made. Calling bucket() there would create one as a side effect. So I add a const accessor, bucketName(), that returns m_bucket and is empty until bucket() has run on that object. One caveat: it reflects only this instance's call, not the static. Callers that delete buckets probably need a look. They should not remove the shared bucket while other objects still use it. A test should check that two instances return the same name and that only one create-bucket happens.